Sending a run of sysex messages through the WinMM output is slow under Wine. Each message goes through the device's own thread, and the hand-offs between the caller and that thread cost far more than they should, because both sides sleep and wake on a condition variable. Under Wine, a thread waiting that way wakes several times later than one waiting on a native Win32 event. One of those wakes falls between every two messages. I want the hand-off latency cut down, with the timeout, cancellation and close behaviour left exactly as they are.

Right now the Device object owns a completion event for the driver, a std::mutex and one std::condition_variable called changed. The device's thread waits on changed until stage becomes sending or closeRequested is set. It transmits, stores outcome, sets stage back to idle and calls notify_all. The owner side is waitUntilOpen, send and close. It waits on the same condition variable, in send through waitUntil, which re-checks currentThreadShouldExit and the deadline at least every exitPollInterval. So every message costs at least two wakes through the condition variable: one for the thread to pick the message up and one for the owner to see the outcome.

That is the cause. Under Wine a condition-variable wake is much slower than a wake from a Win32 event, and the thread's wake sits right between two messages, so it adds directly to throughput. The fix that fits is to signal with events instead. I can't drop the lock, because stage, closeRequested, outcome, openResult and message still need guarding. So I'm going to keep a lock that is held only to read or change state, and add two auto-reset events next to completion: wakeThread, which the owner sets when it hands over a message or asks for close, and wakeOwner, which the thread sets after opening, after each outcome and when it ends. I'll switch the mutex to juce::CriticalSection so it matches the rest of the JUCE-based code. It no longer needs to work with a condition variable. I considered keeping the condition variable and only adding events on the hot path, but then there would be two wake mechanisms that could disagree, and that isn't worth it.

Events don't come with a predicate, so each waiter has to loop. The thread waits on wakeThread with no timeout, then takes the lock, breaks if closeRequested is set, and goes back to waiting if stage is not sending. A spurious or stale wake then costs nothing. waitUntil drops the guard parameter. It checks the condition under the lock, then checks for cancellation and the deadline, then waits on wakeOwner. The wait is the time left, capped at exitPollInterval and rounded up to whole milliseconds. Rounding down would turn a sub-millisecond remainder into a zero wait and a busy spin. With auto-reset events, a signal that arrives before the wait starts is kept, so it isn't lost, and the predicate re-check covers a wake that was consumed too early.

There are edge cases to preserve. close still sets closeRequested and wakes the thread. It returns false straight away if a send is out, and otherwise reports whether stage reached ended within the bound. waitUntil returning nothing means success, so close must negate it. waitUntilOpen takes the lock again before it reads openResult, and send does the same for outcome. A message handed over just before close is still dropped, not sent. Because wakeOwner is a single auto-reset event, only one waiter gets each signal. That is fine as long as only the owner side waits at any one time, which is probably how the wrapping output uses it, but I should confirm that.

There is other work. The constructor now has to create three events, so hasCompletionEvent becomes hasEvents, which checks all three, and open must call it. The destructor closes every non-null event. The <mutex> and <condition_variable> includes go away. The Device comment should say why events are used, so that nobody switches back later.

A test should pin down that a burst of sends still returns each driver result in order. It should also show that a timed-out send is followed by an interrupted wait on the next one, that cancelling the calling thread gives cancelled, and that close both during and after a send behaves as before. A case where opening fails should report the driver error and let the thread end cleanly.